The tick box that a message dialog can carry always starts unticked. Some questions, such as offering to view a report, should start with it ticked. Without a screen, a box that starts ticked should count as ticked, since nobody is there to untick it.

Today messageDialog takes the message type, the text, a pointer that is null in the tests, a flag, and an optional label for a tick box. With a label, the box starts unticked. In a headless run the dialog writes its type and text to stderr, such as "Information: Done", and returns the preset answer, so an OK box returns 0. Nothing lets a caller start the box ticked. I will add a trailing boolean that defaults to false, so every current caller keeps its behaviour.

The headless path needs care too. When there is a label and the box starts ticked, the result should include the tick bit, probably 0x10, on top of the answer. When there is no label, the flag must have no effect, though the "Again?" question with a null label does not pass it. The real dialog should set the box to the start state and read it back when closed. The test should check that an OK box with "_View" started ticked returns 0x10, and that its "Information: Report?" line still reaches stderr after the others.